The file library sources no longer match the project's formatting conventions. Many short accessors and forwarders in the File wrapper sit on one line with their body. Several VELTOR_THROW calls and other statements run well past the line width the rest of the codebase keeps to. This makes the file hard to read side by side and produces noisy diffs whenever someone touches a nearby line. I want this file and its siblings in the library, including the tests, brought in line with the project style. Behaviour, exception identifiers and message texts must stay exactly as they are.

The File class is a thin facade over a FileBase implementation held in `impl`. Most of its members are one-liners that forward to `impl` when it exists and otherwise return a neutral value: an empty string, 0, or false. Examples are getName, getEncoding, getMode, tell, getLine, getPreviousLine, isEofPrimitive, isEof, exists and size. The read family (readChar, readUntil, readLine, readPrimitive, readByte, readBytes, readString) goes through `reader()`, which throws Read_CannotRead when there is no implementation. Right now these are written as single-line definitions. The constructor and `setName` have the same problem, and a couple of throw statements exceed the width the rest of the project uses.

Nothing here is functionally wrong. The issue is consistency. The other translation units in the library (the FileBase implementation, ZFile and the File tests) have the same mix of collapsed bodies and overlong lines. Reading them next to code that follows the house style is jarring, and any later edit to one of these lines would drag formatting noise into an otherwise small change.

I'll reformat these files according to the project's style rules rather than hand-tune individual lines. Hand editing only the lines that look worst would leave the files half-converted, and the next automatic format pass would churn them again. So every function body goes on its own lines, even trivial getters, and long calls wrap at argument boundaries. For `setName`, the VELTOR_THROW call moves its arguments onto a fresh indented line because the message literal alone is too wide to sit after the opening parenthesis. In `reader()` the literal simply drops to a continuation line aligned with the first argument.

The main thing to watch is the message strings. The `@file....{...};` records are keyed texts, and the `%` placeholders are substituted positionally. Changing a single character would alter what users see, and probably what any translation lookup matches. In this file every literal stays intact and only moves to a new line. In FileBase, one record (set-encoding.file-open) gets split into two adjacent literals. C++ concatenates those at compile time, so the resulting text is identical, but I'll double-check that the split lands between words with the space kept on one side. Argument order in each throw must not change either, because the placeholders depend on it.

Besides this file, the same treatment applies to the FileBase implementation, where one long `if` condition and a ternary inside openReadWrite also wrap. ZFile gets the same single-line expansions and wrapped throws. The File test file gets wrapped expectations and a lambda split over lines, and its includes are reordered so File.h comes first, matching the usual primary-header-first ordering. ZFile also gains a file-local constant holding the negative-move record text. I need to make sure the text in that constant is exactly what the set-byte-pos path produced before and that the call sites actually use it.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is the check. The File tests probably compare thrown message texts (ModesAndMisuseTexts looks like it does), which pins down the concern that literals survive wrapping and splitting. The byte-level encoding tests (WritesMarksAndCharactersPerEncoding, ReadsLinesBytesAndTheEnd) confirm that the forwarding through `impl` and `reader()` still reaches the same implementations.